The dump tool does not reliably say why it failed when its output cannot be written. If standard output is closed, or points at a device that accepts nothing, the run can end with a vague "cause unknown" message or no clear failure. A run that produced nothing must end with exit code 1, say that the output could not be written, and give the cause the system reported. The tool's messages, such as the ones for a file that is neither a design nor a clip, are now in Korean, so the tests must expect the Korean wording.

Today the dump tool's tests look for English text in its error output, for example "neither a design file nor a clip file" and "does not start with the version word". The user-facing messages elsewhere in the project are moving to Korean, as the sibling tests for rendering, saving and sheet loading show. The dump tool's texts follow the same move. So the existing expectations become "디자인 파일도 클립 파일도 아닙니다" and "개체 스트림의 버전 값으로 시작하지". Because the error output is raw bytes, I decode it with QString::fromUtf8 before searching for Korean text. Searching the byte array with a non-ASCII literal would be fragile.

The real gap is the write side. The tool reads a design or clip and prints a dump. When that print goes nowhere, the failure is probably noticed late, at flush or close time. By then the errno that explains it may be lost, which is why a "cause unknown" message can appear. What I want is a clear exit code 1, the prefix "출력을 쓰지 못했습니다: ", and the system's own cause after it. The tool side of that still needs a look: where output is flushed, and whether the first failing write's errno is kept.

For the test I need outputs that fail for real, not mocks. A closed standard output is easy: run bash with exec "$0" "$1" >&-, so the tool starts with descriptor 1 closed. The expected cause for that case is "닫힌 출력". A full device is harder. I do not want to touch the system's own device. I create a character node in the test's temporary folder with the full device's numbers, makedev(1, 7), and redirect into it. Writes to it fail with no space left, which should read "디스크 공간이 부족합니다.". mknod needs root, so that case is added only when it succeeds. That matches how the render tool test treats its device case. Both cases run through testsupport::RunProgram with bash and a table of arguments and expected causes, under SCOPED_TRACE so a failure names its case.

Each case checks three things: exit code 1, the prefix plus the expected cause, and that "원인을 알 수 없는" never appears. The last check is the point of the test. A message that says the output failed but gives no cause is the very thing I am fixing, so the test must fail on it even if the prefix is there.

Edge cases matter here. With a closed descriptor 1, a later open could reuse that number, so the tool must not mistake some other file for its output. The test only checks the message, but the tool should be looked at for this. The sys/sysmacros.h include is needed for makedev, and vector for the case table. The existing argument checks, exit code 2 for no file name and for two names, stay as they are.